The log's format texts mix two placeholder syntaxes: printf-style %d %i %s %v %m %.Nf %% alongside {}. Nothing checks a format against its values. A missing value silently writes nothing, an extra value is dropped, and a placeholder of the wrong kind (say a byte count given a float) renders whatever it renders. These mistakes only show up in log output, if anyone notices them. I want one brace-based placeholder syntax. Every log call's format should be checked against the types of its values when the call compiles, so these mistakes fail the build with a message naming the fault.

Today render_log_format walks the format one character at a time. It handles {} directly and dispatches on the character after a %: d and i render an integer, v and s the default rendering, m a byte size, .Nf a fixed number, %% a literal percent. Anything else after % is written as it stands. A take() lambda hands out the next argument or nullptr, so running out of values just writes nothing. log_format takes a plain std::string_view, so nothing at compile time links the text to the argument pack. Two syntaxes that mean overlapping things, and no checking, are how wrong log lines slip through.

I want the format to be a checked type, like std::format_string. It is a LogFormat<A...> whose consteval constructor runs a check over the literal. log_format takes LogFormat<std::type_identity_t<A>...>, so A is still deduced from the values and not from the string. The syntax shrinks to {}, {:d}, {:.Nf} with N from 0 to 9, {:size}, and {{ }} for literal braces. The key point is that the compile-time check and the runtime renderer must parse identically. So I write one constexpr step function, log_format_step. It returns a literal run, a placeholder, or a fault (unmatched open brace, unmatched close brace, unknown placeholder), plus the position to resume from. check_log_format loops over it in consteval. render_log_format in the implementation file loops over the same function and switches on the placeholder kind. A second, hand-written parser would drift.

To report faults, I call functions that are declared in a namespace and never defined. Calling a non-constexpr function during constant evaluation is an error, and the compiler names the function. So names like placeholder_without_a_value or size_placeholder_needs_an_unsigned_integer become the diagnostic, with a short comment on the declaration line as a hint. This avoids needing static_assert with dynamic messages.

Type classes come from log_value_kind_of. bool counts as "other", not as an integer, so {:d} rejects it. {:size} wants an unsigned integer, {:.Nf} a floating-point number, and {} takes anything. The kinds array gets one trailing sentinel entry so it is never zero-sized when there are no values. Edge cases in the step function: a lone } is a fault, while }} is a literal. A { with no closing } consumes the rest of the text as one fault. A doubled brace is checked before anything else at a brace. The renderer stays usable for unchecked text, such as strings from elsewhere. There, faults are written out verbatim, and a placeholder with no value left writes nothing and never reads past the list.

While I'm in this header, the Logger's write callback and lowest_level move from std::int32_t to LogLevel, and so does render_log_line. I add log_level_reaches to keep the one integer comparison in one place. The file logger's write function and its Logger construction change to match. Every call site that uses % placeholders has to be rewritten to the brace syntax. Any call site that now fails the check has revealed a real mismatch to fix. The render_byte_size comment now says {:size}.

Tests should pin the rendering of each placeholder kind and of {{ and }}. They should also pin runtime behaviour on malformed text: a lone brace, an unclosed {, an unknown {:x}, and too few values. Compile-failure cases can't be plain unit tests. I'd probably check check_log_format's behaviour through a constexpr-evaluable wrapper, or through a small set of expected-to-fail compile tests if the build supports them.